When a port's protocol is changed, the confirmation only warns about losing reference-table entries and configurations. It says nothing about protocol parameters set apart from the library's values, or devices that a device protocol takes off the port. Users can lose those without being warned. The question should name them all, each parameter with its value.

Today ProtocolChangeQuestion looks only at the port record. It counts the reference-table entries and configurations through FilledTablesText and returns nothing when both are zero. So a port whose protocol parameters were edited, or a device protocol with device addresses, switches silently. Parameters can only be called "changed" against the library's protocol of that name, and the port record cannot reach the library. That is why I'm adding the project model as the first argument to both ProtocolChangeQuestion and ConfirmProtocolChange, rather than comparing against each item's default. Comparing with defaults would wrongly flag values that the library itself sets.

I'll collect each kind of loss into one list and join them into the question. A parameter counts as changed when a row's value differs from the library row's value. The default stands in on either side when a row is short or the library has no such group. Parameters are listed as "name=value". The device part applies only when the protocol is of type "DEVICE" and has addresses. The view's OnCommit callers need the doc passed in.

Tests should pin down:
- the combined text, with tables, configurations and devices together;
- a parameter equal to the library value asking nothing;
- an edited parameter being named with its value.